Surface drawing operations trust that a surface's public fields agree with each other. A surface whose width or height does not match its pixel buffer, or whose alpha plane is short, can be read or written past the buffer's end. Blits, fills and text drawing should refuse such surfaces and leave every pixel untouched.

ClipBlock only checks that the destination has pixels, that w and h are positive, and that the source has pixels and the source rectangle fits inside src->width and src->height. FillRaw only checks that pixels is non-empty before it cuts the rect against width and height. Both compute offsets from width and height. If someone has changed those fields or resized the alpha plane without touching pixels, the offsets can run past the end of the vectors. Checking against the clip cannot catch this, because the clip is derived from the same width and height. I'll use an IsConsistent() check on the surface, and on the source where there is one. I'll put it at these shared entry points rather than in each Blit variant. The text path draws straight into the surface, so its early return needs the same check.

The test should build an 8x8 destination filled with 0xFFFF. It then tries, in turn, a Blit from a source with a short alpha plane, a BlitAlpha from a source whose width disagrees, and a FillRect and a FillRaw on a destination whose height is 20. Each call must return false or do nothing. After height is set back to 8, every destination pixel must still be 0xFFFF.